In Multi mode, a SOFA file whose measurements are chosen by direction (a layout name or a list of directions) loses that choice. When the session is saved and reopened, or the sample rate changes and the file is read again, the file loads as it holds its measurements and not with the directions the user picked. The chosen directions should persist with the plugin state for that file, so reloads reproduce the same routing.

Properties today keeps settings such as the per-mode last path, GUI size, latency reporting and resampling. It holds nothing about which measurements of a SOFA file were picked. The processor can now carry a direction string on each matrix request and parse it into the load options. But when it restores from a plain path, it needs somewhere to look that string up. I'll store two properties in the value tree: the directions and the path they were chosen for. The getter then returns the directions only when the asked-for path matches the stored file. That way, loading a different file never picks up a stale choice.

An empty path, or a file that doesn't match, gives an empty string. States saved before these keys existed give empty too, because the setting defaults to an empty string. Setting empty directions removes both properties outright instead of writing empty values, so a file without a direction choice leaves nothing of it in the state. Both methods take treeLock like the rest. Tests should check that:
- a value set for one path is returned for that path and not for another;
- clearing removes both keys;
- an old state reads as empty.